Open files and folders are closed by hand throughout the file-system layer, and each platform does it differently. The POSIX side has a small owner type that only its local helpers use. The Windows side calls CloseHandle on every exit and needs a try/catch so that a throwing chunk hook does not leak the source file. NewFile keeps its file and folder as bare integers and closes them itself. I want one shared owner for descriptors and Windows handles, used the same way on both platforms and by NewFile, so that every exit path closes what was opened.

Today the POSIX file has a private RAII class, Fd, that wraps an int and closes it in its destructor. CopyFrom and SyncFileSystemOf use it. NewFile does not: it stores handle_ and folder_ as std::intptr_t, checks them with comparisons such as >= 0 or < 0, casts them to int at each call, and closes both by hand in Abandon before setting them to -1. The Windows file works the same way. Examine opens a HANDLE, reads the facts, then calls CloseHandle. CopyFrom closes the source after the loop, and wraps between_chunks in a try/catch only to close the source before it rethrows. Ownership is therefore tracked in three separate ways, and the exception path has to be remembered on each one.

I'll declare one move-only owner in the shared header. It holds a std::intptr_t, with -1 meaning empty. The value -1 fits both systems: failed open calls return -1, and INVALID_HANDLE_VALUE cast to intptr_t is also -1. The class has get, valid, release and a reset that takes an optional new value. Each platform defines its own reset, which calls close or CloseHandle. The move operations go through release and reset, so a self-move does not close the held value. Copying is not declared, so it is unavailable.

I could promote the existing POSIX Fd class to the header instead. But it holds an int and cannot hold a Windows HANDLE, and NewFile's members are already intptr_t so that one declaration serves both systems. Keeping that width in the shared type means the header stays the same on both. On POSIX, the name Fd is then reused for a small function that turns an owner into the int that system calls expect. That removes the scattered static_casts.

With this type, NewFile::handle_ and folder_ become owners. Abandon shrinks to two reset calls, and on POSIX it still unlinks the temporary name first, while folder_ is still open. Create stores each new descriptor with reset. FlushBuffer tests valid instead of comparing to -1. On Windows, Examine and CopyFrom hold their handles in owners. The try/catch around between_chunks goes away, because unwinding now closes the source, and so does the trailing CloseHandle. Other code that reads handle_ or folder_ as a raw integer, or that copies a NewFile, probably needs checking, because the members no longer behave like plain integers.

There are several edge cases. Error codes must survive the close. On every early return, errno or GetLastError is evaluated into the return value before the local owner is destroyed, so a failing close cannot overwrite the code. The error checks also move from < 0 to != -1. That is equivalent for open and openat, which return -1 on failure. In Examine, a failure that yields INVALID_HANDLE_VALUE still counts as invalid. On POSIX, Create can fail after the folder or file is stored, for example when fchmod fails. The stored descriptors then stay owned until Abandon or the destructor runs, so nothing is leaked.

The tests should pin this behaviour down. A chunk hook that throws in CopyFrom should leave no source file open. On Windows, that could be checked by deleting or reopening the source exclusively afterwards. A NewFile that is destroyed unpublished should still leave no temporary name behind and no open descriptors. Running CopyFrom many times in a loop, with failures such as a FIFO or directory source that returns EINVAL, should not exhaust the descriptor limit. Publish, Sync and SyncFileSystemOf should behave exactly as they do now.